Concatenating or comparing very long strings cannot be interrupted today: the byte copy and the byte comparison each run start to finish without consulting the interrupt check. A script working with multi-megabyte text should stop promptly when interrupted, the same way `debug_string` already does.

Right now `Value::concat` allocates a `TextCell` and fills it with one `memcpy` per side, then wraps it in a `Value`. Nothing in that path asks the meter whether to stop, so a large copy always runs to completion. String equality probably has the same shape and needs a look too. I want both to go through the meter's `in_stretches` helper, which handles the work in pieces and can stop between them. That also creates an ordering problem. If the check throws halfway through, a bare `TextCell` would leak. So I build the `Value` first, letting it own the cell, and then copy, so unwinding frees the cell.

`append_unseen` also copies with `memcpy`. I leave that one whole, with a note saying why: its caller holds a lock, and throwing an interruption from there is not acceptable.

For the tests I extend `EndlessWorkStopsAtACheck` with one 8 MB string, used for both operands. With `checks_left = 3`, both `Value::concat` and `equals` must throw `Interrupted`. After that, the existing tail still confirms that the machine stays usable.